Events sent to the page can carry a name or payload that is not valid UTF-8. Today the event pump quietly falls back to a second, older delivery path for such batches. That keeps two ways of reaching the page alive, and one bad event spoils the whole batch it was queued with, including the good events around it. The pump should accept only UTF-8 text. A caller who passes anything else should get an error back from emit at once, and every batch should reach the page through the one remaining delivery path.

Right now `EventPump::emit` pushes the event into the queue without looking at it, and `drain` only checks the batch later. When `g_utf8_validate` rejects the batch, `drain` builds a script with `dispatch_script` and runs it through `webkit_web_view_evaluate_javascript`, and `on_evaluated` continues the drain loop. When the batch is valid, it goes into a GVariant dict as the `batch` argument of `webkit_web_view_call_async_javascript_function`, and `on_called` continues instead. So one invalid event moves its whole batch onto the script path. Its neighbours travel with it, and the caller who sent the bad bytes never learns anything.

The cause is where the check sits. By the time `drain` runs, the bytes are mixed into a batch, and the only choices are to deliver the whole batch some other way or drop it. If I validate in `emit`, each event is judged on its own and the error goes back to the caller as a `Result`. I'll return `fail("an event's name and payload must be UTF-8 text")` and push nothing. I could keep the script fallback as a safety net, but a script carrying non-UTF-8 bytes probably doesn't reach the page intact either. I also don't want two callbacks and two delivery mechanisms to maintain for input that JSON text can't legitimately contain. So the fallback, `on_evaluated`, and the branch in `drain` all go.

This rests on one claim: if every name and payload is valid UTF-8, the joined batch is too. The queue frames entries as `,["name",payload]`, and that framing is plain ASCII. Joining valid UTF-8 pieces with ASCII gives valid UTF-8, so `drain` can build the GVariant string with no check of its own. Because the check passes an explicit length, GLib as I understand it also rejects embedded NUL bytes, which is what a GVariant string needs. An empty payload passes. Whether the queue escapes quotes in the name is a separate question, and I'll leave it alone.

Several other places follow from this. The header comment has to describe one call of a page function instead of a script evaluation, and the `on_evaluated` declaration comes out. Once `drain` stops using `dispatch_script`, it and `EventQueue::take_script` have no callers, so both leave the queue. Any tests that cover them need removing, which I still have to check. The `is_text` helper goes in the anonymous namespace next to `dispatch_function`, and `emit` moves below that namespace so it can use the helper.

The tests should pin down a few things. `emit` with invalid UTF-8 in the payload must fail, and so must invalid UTF-8 in the name. A failed emit must queue nothing, so a later valid event is still delivered normally and on its own. A payload with an embedded NUL must be rejected. Ordinary UTF-8 payloads, including multibyte characters, must still reach the page listener unchanged and in order.